The long-run question for the ant colony and the route/table mismatch error use the same noun form whatever the number. That yields ungrammatical Russian such as «21 городов», which reads poorly. Each word should agree with its number, for example «21 города», «21 021 итерацию», «10 001 муравью».

The existing rows of longRunQuestionCountsTheSetWork use counts like 100 towns, 100 000 iterations and 1 000 ants. For those counts the plural form happens to be correct, so the tests have never exercised agreement. In the command code, the mismatch message hardcodes «городов» after %2. The fix is to route these nouns through a plural helper in NumberText that picks the one/few/many form, as in NumberText::plural(tour.size(), u"города", u"городов", u"городов") for the mismatch message. For the question I probably need analogous calls for «итерацию» and «муравью». The simpler alternative is to rephrase the text to dodge agreement, such as «городов: 21». That reads stilted, so I prefer real agreement.

The key edge case is a count ending in 1 but not in 11. So I add a row with 21 towns, 1001 iterations and 10001 ants. The 21 021 total iterations must come out as «итерацию» and 10 001 as «муравью». I build the expected numbers with NumberText::grouped, so that grouping stays consistent with the production code. The row also pins the singular case form of the three counted nouns in the sentence.